Cache timestamps on people, teams and apps come from a clock looked up through the model services registry. Model code and tests should instead share one model clock, which a test can point at its scheduler's clock and which goes back to default afterwards. This keeps timestamps in step with the test's scheduler.

Right now KSPerson::getTeamInvitesWithSuccess stamps the cached invites with model_services::clock()->now(). KSTeam and KSApp::wasVerifiedWithinTimeInterval read time the same way. That couples timekeeping to whatever the registry resolves. The test helper ScopedModelRegistry swaps in a scheduler but does nothing to the clock. So a cache timestamp taken under a test scheduler probably does not follow that scheduler's time, and checks like wasVerifiedWithinTimeInterval cannot be driven by it. I am replacing every such call with KSModelClock::now(). The helper then sets KSModelClock from the scheduler's clock and resets it to nullptr in its destructor. I am keeping the read a simple static call rather than adding another registry lookup, so one setter controls time for all model code.

In this file the change is the include plus the one call site. The timestamp is still only set while the person is alive, because it stays inside the weak lock. I still need to check that model_services::clock() has no other callers and that KSModelClock::now() falls back to the system clock when nothing is set. A test should run under a scheduler with a controllable clock, fetch team invites, and assert that cachedTeamInvitesAt equals that clock's now.